Commands are still passed around as bare integers. The key table, the dispatcher and the tests all repeat the same magic numbers (1, 6, 7, 8 and so on), and only comments say which key each one means. A few per-run values also live as hidden file-level statics or loose globals: the cached effect-table row counts, the last recorded key command, and the palette and image counts. These cannot be cleanly reset between runs or tests. I want commands to be named and type-checked, and per-run and resource state gathered where it can be reset, with behaviour unchanged.

Right now `dispatchCommand` takes an `int32_t` and switches on literal values. Zero means the burst ended by itself, 1 is Escape, 6 is W, 7 is F, and so on, with a `default` that silently ignores anything else. The key bindings produce the same integers, and the tests feed them in directly. Nothing ties a number to its meaning except the comments. A typo or a stale value would compile and then do nothing.

I'll replace the integer with a scoped enumeration and give each case a name that says what it does: Quit, NextWave, NextFlame, NextPalette, ChangeEverything, NextDisplay, ToggleLock, NextColourScheme, NextTable, NextImage. The "no key" case becomes a None value that still routes to `automaticChanges`. I'm dropping the `default` branch on purpose. With an enum class, out-of-range values can't arrive by accident, and without `default` the compiler can warn when a new command is added but not handled. Keeping the integers and adding named constants would stop short of that, because callers could still pass any number. The ToggleLock comment about unlocking and locking stays, since the key letter no longer carries that meaning.

The second problem is state that outlives a run. `flameRows`, `waveRows` and `displayRows` are anonymous-namespace statics that start at -1 and get counted on first use. Nothing can reset them, so a test that changes tables would see stale counts. I'll move them into a per-run state object, and `countRows` and `selectRow` will take references to those fields. The key poller's recorded command moves there too. That probably makes `resetKeyPoll` unnecessary, but whatever resets run state needs a look to confirm it restores the counts to -1 and the recorded command to None. The palette and image counts move into a resources state, so the code reads `resources.paletteCount` and `resources.imageCount`. The engine state and random headers move under a core directory, and `setPalette` comes from a palette-selection header. `kColourSchemes` is still used by both the NextColourScheme case and `changeEverything`. Its local definition goes, so a shared header has to provide it, and I need to check which one does.

Behaviour has to stay identical. `wrap` still returns 0 when a count is zero, so NextPalette with no palettes goes to index 0. NextTable with no translation tables leaves the index alone but still marks a change. NextImage does nothing without images and doesn't count as a change. ChangeEverything only sets `changePending`, and Quit only sets `quit`. The image flash in `automaticChanges` and the countdown's `imagePending` in `imageCountdownStep` now check `resources.imageCount`, still requiring a count above zero.

The other files have to follow. The key binding table becomes typed, and `pollKeys` returns the enum and compares against the previous recorded value, returning None when the value hasn't changed. The run loop drops its own statics and probably moves the frame limit and seed into the same run state. Every caller of `dispatchCommand` has to pass enum values.

The tests should pin down which commands count as a change. Quit, ChangeEverything and NextImage don't; NextWave, NextFlame, NextPalette, NextDisplay, ToggleLock, NextColourScheme and NextTable do. They should also cover the wrap-around on the shipped tables, including skipping disabled waves and display modes. They should check lock toggling: locking cancels a pending change and unlocking requests one. Failure messages will cast the enum to an integer for printing.